The QR code that the browser/serve mode prints for its link comes from a private copy of the half-block drawing code. The comment on that copy calls it "the way `send` draws its ticket", so the same rendering now lives in two places. I want one shared renderer that both the ticket and the serve link use. Then the two codes always look alike and a fix applies to both. The drawing should also be able to go to a chosen output stream, not only standard output.

In this file, `print_code` is a file-local function. It draws a `QrMatrix` two module rows per line using half blocks, with light modules drawn for a dark terminal. Anything outside the matrix counts as light, which gives a 4-module quiet zone. Each line goes out through `printf`, so the output always lands on stdout. `serve` calls it right after printing the link text, whenever `link_qr_matrix(url)` returns a matrix. The comment says `send` draws its ticket the same way, so the logic is duplicated. That invites the two to drift apart, for example in quiet-zone width or block choice.

I am moving the renderer into the shared CLI header as `print_code(const QrMatrix&, std::FILE* to)`. That header now includes `<cstdio>` and the QR header. I am adding a stream parameter rather than keeping a stdout-only signature. The ticket path probably wants a different stream, maybe stderr when stdout carries data, though that still needs a look. Here `serve` passes `stdout` so its output stays unchanged. I will delete the local copy so the calls don't clash, and confirm that `send` calls the shared version. A test should check that the output for a small matrix keeps the quiet zone, handles odd widths (the last row pairs with the light quiet zone below), and goes to the stream it is given.